The ribbon's Fenster group has no way to hide the caption bars of the docked panels. Users want a checkable "Fenstertitel darstellen" command that shows or hides them, remembered in the settings and applied at startup. Floating panels must keep their caption, because without it they cannot be closed.

Today BindPanelButtons wires each dock's toggleViewAction so that it raises the panel. On topLevelChanged it only calls ShowFloatButton, then calls it once more on a zero-delay timer because the toolkit resets the buttons. Every panel always shows Qt's caption bar. The settings already hold Controls.View_WindowTitles, but probably nothing reads it in this window yet. To hide a QDockWidget caption I set an empty QWidget as its title bar widget, and to show it again I clear the title bar widget. The toolkit does not delete the old widget, so I delete it myself. I also return early when the state already matches, so I do not swap widgets for nothing.

The edge case is floating. A floating panel with a hidden caption has no close button and cannot be moved. So each dock's state is the setting OR isFloating(), in the loop over panels_ and again in the topLevelChanged handler, where a panel that docks again loses its caption if the setting is off. When the state is set in code, the ribbon button is updated under a QSignalBlocker, so its toggled handler does not fire again. showEvent applies the stored value after LoadMenu. Tests should check that turning captions off hides them on docked panels but not floating ones, that docking again hides the caption, and that toggling twice works without problems.